Several test suites each carry their own private copy of a "wait for the next modal window, act on it, report whether it appeared" helper. The copies have drifted. They poll at different intervals, and they give up after different times or not at all. Some check visibility or the window type and some do not. When a modal never appears, one variant can hang the run while another closes it and fails. We want one shared way for these tests to drive a modal dialog, with the same behaviour everywhere, so that task-dialog tests fail predictably and fixes only need making once.

In this suite, `onModal` is a member helper. It polls `QApplication::activeModalWidget()` every 10 ms and ignores a widget that is not yet visible. On the first hit it stops polling, sets a flag and passes the widget to the callback. A single-shot guard closes any active modal after 20000 ms, so a missing dialog turns into a failure instead of a hang. The feedback suites have a templated copy that filters by `qobject_cast<W*>`, with guards of 10000 ms or `Patience * 2`. The main-tasks copy has no guard at all and no visibility check, and it polls every 5 ms. These are the same idea, drifted apart because each file grew its own version.

I'll delete this local copy and call a shared `ModalDriver::OnModal` from a new header. The do-task and undo-task cases already pass a start lambda and a `QWidget*` callback, so the call sites only change in name. The templated form covers the feedback suites, and an optional timeout argument lets the feedback-site test keep `Patience * 2`. I'd rather not just copy one suite's helper into the others. That keeps the inconsistency in a different shape. One implementation is also the only way to give the main-tasks suite a guard against hangs.

Edge cases to keep: the callback runs only once, even if polling fires again. A widget that is active but not yet visible is skipped. The guard closes whatever modal is open, so `start()` returns. Because this suite will rely on the shared default timeout, I need to check that the default is long enough for dialogs that previously had 20 seconds. The includes in each suite need updating, and the existing do/undo tests are themselves the check that the shared driver behaves the same.